The bench-meter header calls the text that names a meter a "spec" in the parameter, the comment and FoundMeter. Elsewhere that text is named differently, so the terms clash. One word should be used throughout, so callers reading the API and the tests see the same term.

Today OpenBenchMeter takes `const std::string& spec`, its comment says "the meter that `spec` names", and FoundMeter holds a `spec` field. That field is the text ScanBenchMeters hands back for OpenBenchMeter to take. The word "spec" suggests a specification of settings, but the text is really a name: a driver plus a connection, such as "uni-t-ut61e:conn=/dev/ttyUSB0". The callers are moving away from "spec" too. The emulated SCPI meter now offers `Address()` where it offered `Spec()`, and the refusal test names its case field `address`. I rename the header's parameter and comment to `name`. I rename FoundMeter's field to `name` as well and add a short note that it is the text OpenBenchMeter takes. That note makes the link between scanning and opening explicit.

Renaming the parameter changes no behaviour. Renaming the struct field does break every reader of `FoundMeter::spec`, so I still need to find and update those users, probably the scan code and any UI that lists found meters. The implementation's parameter name should match too. No new test is needed. The existing ones already open meters by address and check the refusal reasons, and they only need to compile against the new names.